When the display settings unset a key in one output declaration, the comment lines directly above that key stay behind in the file. If the key was the last one in its declaration, that orphaned comment ends up sitting above the next declaration's own comment and reads as if it describes the next monitor. An unset key should take its own comment lines with it. The next declaration's comment and contents should stay exactly as they were.

Today, unsetting a key drops only the key's line. Any comment lines directly above it stay in place. When the key is the last one in its `[[output]]` table, that comment is left just above the comment that introduces the following declaration, so it looks like part of that one. I want to treat the run of comment lines directly above a key as belonging to that key and remove them along with it. A comment separated from the key by a blank line still belongs to whatever precedes it and must survive. The comment that introduces the next declaration must stay as well. Related tests elsewhere pin the same rule for keybind deletes, keybind moves and window-rule unsets, and for the blank line that parted a last key from its comment. So this is probably a shared rule in the editing code, not a display-only special case.

For this CLI-level test I reuse the existing neighbours fixture. I add a "# where it sits" comment above the panel's `position = [0, 0]` and unset `position` on the panel (declaration index 1). The expected file is the original panel text with the position line removed, followed by the desk declaration untouched, and the wm file unchanged. I also check the parsed TOML: the panel keeps mode, name and scale, and the desk's JSON is unchanged. To build the altered panel text I use a `replaceAll` helper from `support/texts.h`, which I need to include.